In the static work mode dialog, a PDOP value far beyond any representable count (for example "1e300") has no defined handling. The command should send the largest count, taking its low byte, and the program should keep running rather than misbehave on an out-of-range value.

The work-mode command asks for the instrument type and then opens the static mode dialog. It sends the mode and the static parameters once, and nothing is stored afterwards. The PDOP field is free text, so a user can type something like "1e300". Converting a double that large to an integer count is probably undefined or lands on an arbitrary value, so what goes on the wire is unpredictable. I want the value clamped to the largest count first, and then only the low byte of that count is sent, which matches how the field is encoded elsewhere. Clamping is better than rejecting the input because the command is meant to go through and send once.

I need to check where the PDOP text is parsed and converted, and clamp it before the cast. The test reuses the existing work-mode case. After the normal static run it clears the log and goes through the instrument dialog again. This time it sets IDC_STATIC_PDOP to "1e300", runs ID_WORK_MODE, and compares the result with a new expected log holding the clamped low byte. The test's existing check that the main window still exists then covers this path too.